Start-up of the game is only a shell today. It sets timers and the scene factory and shows the main window. It never makes the data folder, never reads the system data or System.ini, and never honours the boot drawing-mode choice. It brings up no graphics device, loads no sound effects, and ignores a stage named on the command line. Shutdown never releases a graphics device. The demo game should start for real, in a window under Direct3D with its palette. Each failing step should report why and stop the start-up, and shutdown should stay safe after a partial start.

Right now InitGame sets the timer period, seeds rand, fixes the data version, turns on CR stripping and installs MakeScene. It then logs one broad "not built yet" line for everything else. It sets up the game manager and input repeats, stores the window handle in g_hWnd and calls ShowWindow. The key config is read from a hard-coded "user_data\\KeyConfig.dat". The commandLine parameter goes unused. UnInitGame stops sound, BGM and scenes but leaves whatever graphics device might exist. So nothing past the window exists, and nothing a game folder provides gets used.

I'll break the start-up into small steps in an anonymous namespace, in the order the game needs them. First comes making the data folders from the defaults and creating each entry of g_CreateFolders. Next is loading the system data from g_DataPaths[DATAPATH_SYSTEM] and then System.ini with keys built from that system data. After that I take the boot choice, then the command-line stage. Each step that can fail reports through ReportLogBox and returns false, so InitGame returns false with the cause already stated, as the header will now promise. The steps that still don't exist stay as narrow LogNotBuiltYet lines: databases, fonts, the options record, title BGM, the world map and the drawing-mode dialog. That keeps what is missing visible without blocking the rest.

The boot choice only matters when g_SystemIni.Direct3D is 2 or more. Then I load the boot record, where a missing file keeps the defaults. Unless it says do not ask, I run the dialog, which for now just counts the record's mode as chosen. Direct3D becomes 1 only when the record's drawing mode is 1, and 0 otherwise. For the command-line stage I strip one pair of surrounding quotes. A name that does not fit FreeStage is reported as unreadable and cleared, rather than truncated. A cut name could open a different file, so clearing it is better. Later, StartStageGivenAtStart resolves the highest-numbered file for the stage. If the file is absent it reports and clears the name. Free play itself is not built yet, so the game still goes to the title.

The window handling moves into InitScreen(showCommand), which owns the device, g_hWnd and showing the window. The key config path comes from g_DataPaths instead of a literal. The sound table gets one database entry plus 16 slots. The 17 built-in files come from the system data's sound list, each with one copy, volume 0 and flag 1. They are loaded at the volume for option step 7, taken from a 0..10 table in hundredths of a decibel. If DS_Init fails I only log it, because a silent game is still playable. I also add globals the rest of the run needs: g_bWindowed, g_nRequestedBpp, g_bPresentByBlt and g_bTestPlay, declared in the header.

Shutdown must tolerate a start-up that stopped anywhere. With g_bWindowed equal to 1 it calls DDRelease, and otherwise DDUninit. I'm relying on the device layer to treat an uninitialised state as a no-op, which probably needs a check. The device tests for a set-up after a failed one, and for leaked DirectDraw surfaces being reported, support that relying on it is reasonable.

A test should run InitGame in a temp folder holding the demo game, on a window made the way WinMain makes it. It should check a Direct3D context exists and no DirectDraw one does, and that g_hWnd matches the window. It should also check Direct3D is 1 from the boot default, windowed is 1, requested depth is 32, VSync is 1, the title matches the demo's and the palette is loaded. Restarting after a failure should go through UnInitGame cleanly.